Starting the program today only prints a note that the engine is still being built, so there is no game to play. It should open the game properly. That means reading its settings from the config file in the game folder and, if that config asks for it, taking data from the packed data.glue file. It should then show a window sized by game_x and game_y, or go full screen when fullscreen is "y". A joystick should be used when one is enabled and present, sound should be available, and the game should run until the window is closed.

Right now main only writes a "being built" line to standard output and returns 0. Meanwhile the engine, the states, the text writer, the file layer and the toolkit callbacks all exist. Nothing ever creates the engine, opens a window or enters an event loop, so the game cannot actually start.

The order of startup matters, and I want it fixed in one place. I construct a SocketService first, as a local that lives for the whole of main, probably so the networking layer is initialised for the lifetime of the program. Next I take Engine::Instance() into the global engine pointer, which the shell callbacks forward to. Before any data is read I move the engine into the file-check state with IMMEDIATE_INITIALISE, because loading happens a few frames later from inside that state, not in main. After that come ConfigHack and GetRoot. The root is printed and handed to File::SetRoot. Only then is ./game.cfg loaded and the text writer's scrolling items cleared. I refer to the state by FileCheckState::Name rather than a string literal. The engine's own switches to the show-level and level-completed states are moving to their Name constants at the same time, so no state is reached through a hand-typed string that could silently drift.

The glue file is controlled by the "glue" key. When it is "y" I open data.glue backed by a GlueFileMem. If that fails I report it and return -1, because every later read would fail anyway. Any other value just notes that glue is disabled. Font loading fails the same way. If LoadFont returns false I print that and return -1 before entering the loop, since a game without text is unusable.

For the window, I run glutInit with a double-buffered RGBA, depth display. I set closing the window to exit, and make held keys send a single press and release. Width and height come from game_x and game_y through a small helper that turns anything at or below 63 into 64. That also catches a missing or non-numeric value, because atoi gives 0 there. When fullscreen is "y" I ask for the 640x480:32@60 game mode and log what the toolkit reports. Game mode can be refused, so I only treat it as entered if it is possible and glutEnterGameMode returns a positive value. Otherwise I fall back to an ordinary window titled "Vorn 1.1" at the configured size, which is better than failing to start. The draw, idle, reshape, keyboard, special-key, mouse and motion callbacks are registered. Both passive and active motion go to the same handler.

After the font loads I call SetViewport with the configured width and height, then InitGl. If the engine has the joystick enabled I try to connect device 0. When that works I apply joystick_sensitive as its sensitivity. When it fails I log it and turn joystick support off in the engine, so the frame loop never polls a device that isn't there. The sound player is installed last, and then glutMainLoop takes over. The return after it is probably never reached, since closing the window exits.

A test should check the size clamp: 63 and below, and empty or garbage strings, all become 64, while 64 and above pass through unchanged. It should check that a failed glue open and a failed font load each end with -1 before the loop. It should also check that a missing joystick leaves the engine with joystick support disabled. The state-name change deserves a check too: starting a game and completing a level must still land in the show-level and level-completed states.